The tracer treats every opcode outside the 6502's documented set as a sign that it has wandered into data. Games that really use unofficial instructions such as LAX or the alternate SBC at $EB therefore have real code shown as data, and the trace often stops at that point. The tracer should follow unofficial opcodes when a sure path of code runs into them. It should still never guess that code starts at one. The traced dump should list them, unless the user asks to keep to the chosen Op_Codes file.

Today this helper file knows only the documented opcodes. Writes() decides which of A, X and Y an instruction changes. For A it recognises ORA, AND, EOR, ADC, LDA and SBC by their column (low bits 01, excluding rows 4 and 6), plus the shifts of A, TXA, TYA and PLA. For X and Y it uses explicit lists of official opcodes. Once the tracer steps through unofficial opcodes, this is wrong in ways that matter. The tracer is also about to track registers that hold immediates so it can see stores of them. An LAX that reloads A and X, or an ISC or RLA that rewrites A, would then go unnoticed, and a stale immediate would be credited to a later store.

I extend Writes() with one column rule. Opcodes whose low bits are 11 sit one column beyond ORA…SBC, and except in rows 4 (the SAX stores) and 6 (DCP, which only compares) they change A. That rule also covers ANC, ALR and ARR in the $0B/$2B/$4B/$6B slots. For X I add row 5 of that column (the LAX family) and $CB, which leaves its result in X. I prefer bit rules to long lists because the unofficial set follows the same grid as the official one.

The tracer also needs to ask whether an opcode is official, independent of the Op_Codes file. The user's file, possibly merged with extra unofficial definitions, may well define these opcodes, so its flags cannot tell the two apart. I add Official() as a fixed 256-bit table of the 151 documented opcodes, indexed by op >> 6 and op & 63. I also add OperandLength(), which derives operand bytes from the columns (bits 1–0 and 4–2) with JSR as the special case. It is probably meant for modes the opcode file does not give a length for, and its callers still need a look. I also name $4A as kLsrA.

Tests should check the following. LAX followed by SBC $EB and a JSR is traced as code when it starts from the reset vector. A run that begins with an unofficial opcode, or that reaches one only from guessed code, stays data. A trace that knows only the official opcodes shows the same bytes as data. The dump prints "lax" unless the official-only option is given.